With plans of thousands of pairs the batch tooling gets slow. Planning, submitting and the local runner each look up a task's pairs by scanning the whole plan once per task. After every finished worker, the local runner also re-reads every pair's status across the whole plan. With one task per pair this grows roughly quadratically. Separately, a task writes a checkerboard for a pair whenever a projected image exists, even when it has no run folder for that pair. Planning, submitting and local runs should scale with plan size, and checkerboards should come only from a real run.

In `runTask`, each pair's row is written after the run. Whenever `projected` exists as a regular file, the code reads the reference once, reads the registered image, builds the board with `tools::checkerboard`, makes the thumbnail, creates the pair folder and writes `checkerboard.jpg` and `checkerboard_thumb.jpg`. It sets `row.hasCheckerboard` only on success. That check does not consider whether `runFolder` is set, so a pair can get a checkerboard from whatever file sits at `projected` when there is no run folder. Probably that means no run happened for that pair in this task. I am making the block depend on `!runFolder.empty()` as well. I will confirm against the surrounding code that an empty `runFolder` really means no run.

I am also moving the checkerboard work into a small helper, `writeCheckerboards`, which takes the folder, the cached reference and the projected path and returns whether both images were readable. The caller assigns `row.hasCheckerboard` straight from the return value, so a failed read now sets the flag to false explicitly instead of leaving it as it was. The reference stays cached in the caller so it is read once per task. I am adding a comment to the first..last range computation. It says that pairs already done inside that range are registered again into the new run folder but keep their rows, which is easy to misread otherwise.

The scaling problem sits in the other files. `pairsOfTask` filters the whole plan for each task, and `writePlan`, `submitToSlurm` and `runLocally` call it inside a loop over tasks. I am adding `pairIndicesByTask`, which buckets pair indices in one pass, with element 0 left empty so task numbers index directly. In `runLocally` I am replacing `countPairs` with a per-pair `PairState` computed up front. After a worker exits, only that task's pairs are refreshed, and the done and failed totals come from counting the vector. A damaged row still counts as failed, as before. The start message keeps the same wording and now takes its done count from the states.

A test should check that `pairIndicesByTask` returns, for each task, the indices in plan order and leaves element 0 empty. It should also check that a task with no run folder leaves `hasCheckerboard` false even when a projected image exists. A third check is that the local runner's done and failed counts match a full rescan. The planning benchmark takes an argument for shared-reference grouping versus one task per pair, so both shapes are measured.